The test for whether a peak family (g2, g3, g4) has any peaks selected to compute is copied as a private helper into several source files, and the copies do not all have the same signature. Any change to the rule has to be made in every copy. The check should be stated once, next to the peak data it reads, so that every caller uses the same definition.

Today several files each carry their own anonymous-namespace will_compute. Most copies take (n, first, last) and return n > 0 && first <= last. The g4 file has a variant that takes a G4Peaks directly. Callers unpack ng2/iig2/ifg2, ng3/iig3/ifg3 or ng4/iig4/ifg4 by hand, which leaves room to pass a field from the wrong family. The condition belongs to the peak structs, so I'm adding a const member will_compute() to G2Peaks, G3Peaks and G4Peaks. Each returns the count being positive and the first index being no greater than the last. A single free function would still need the fields unpacked at every call, or three overloads, and the member form is simpler.

Every file-local copy then goes away, and each call site switches to g.will_compute(). That covers the deck Mmax checks, the phase-set checks, the g3 and g4 loops, compute_peaks_first and refuse_inputs_as_outputs. The loops that iterate j from iig2 while ng2 > 0 are left as they are. A test should pin down that ng == 0 or iig > ifg gives false, and that iig == ifg with ng > 0 gives true, for each family.